When the program folder or working directory has non-ASCII characters in its path, such as Turkish letters, the conveyor capacity form and the design picture lookup can mishandle it. The saved directory may not restore correctly, and pictures may not be found. Paths should survive the round trip between filesystem and text unchanged, whatever characters they contain.

Today `ConveyorCapacityForm::load` stores the working directory with `current_path(ec).string()`. `shapeClick` later hands that string straight back to `current_path(uygpath_, ec)`. The design picture helper does the same kind of thing: it builds a path from `app.programFolder()` through the `std::filesystem::path` string constructor and returns `path.string()`. Both conversions depend on the platform's narrow encoding. On a system where that is not UTF-8, a folder with letters like "ı" probably does not convert back to the same path, so the change of directory or the `is_regular_file` check fails quietly. The app's own strings, like the "Batı" font name, are probably UTF-8, so the paths should use the same encoding.

Rather than patch each call site with `u8string` casts, I'll send every path-to-text and text-to-path conversion through one pair of helpers, `pathText` and `textPath`, in `shell/path_text.h`. The rule then lives in one place. Other spots that call `.string()` on a path still need a check. If `current_path` fails, it gives an empty path. That converts to an empty string, and restoring it just sets `ec`, same as now. A test should confirm that a path with non-ASCII characters comes back from the helpers identical, and that `designPicture` finds a file in such a folder.